The bandwidth schedule table keeps the reference Monday for its 结束 (end) column as a global date object, so that object has to be built at start-up. File-scope constants should be plain values that need no construction, and the end column must work out exactly as it does today.

Right now `REFERENCE_MONDAY` is a namespace-scope `QDate` built from 2024-01-01. The `QDate` constructor is probably not constexpr, so the object is initialised dynamically before `main`. That is the kind of global that static-initialisation-order concerns and non-POD-global checks flag. In `updateEnds`, it is offset by `day` (0 for `EVERY_DAY`) and paired with a `QTime` built from `entry->minute` to form the instant passed to `parsed->at`. I could wrap the date in a function-local static. But storing just the year as an int and constructing `QDate(REFERENCE_YEAR, 1, 1)` at the one use site is simpler, and building a date per entry costs nothing noticeable. The comment needs to keep saying that 1 January 2024 was a Monday, because `addDays(day)` relies on it.

Behaviour should not move. Offsets from the reference date still land in the same days of January 2024. The `DAY_NAMES` array in another file is being made constexpr at the same time, and other file-scope objects still need a look. A test should pin down that end times come out the same, including for `EVERY_DAY` entries and for later weekdays.